Splitting a file named without a folder, such as "Letters.docx" run from the folder it sits in, sends the pieces to the file-system root instead of the current folder. An emptied output-folder setting also ends up pointing at the wrong place. Pieces of a bare file name should land beside it in the current folder, and so should those of a working copy whose source folder is that current folder. A file that really is in the root keeps its pieces there. An empty output folder should be reported and nothing written.

DoItByFile builds each piece's path from a folder and the derived name, adding one separator between them. For "Bare.docx" the parent folder is empty, so the join probably produces "/Bare-0001.docx", a file in the root. That is wrong, and on a real system it either fails or writes where nobody looked. The given-source-folder argument has the same blind spot. It is a plain string, and an empty string there means "none given". So when a working copy under "/in/.parvane-work-1/" stands for an input in the current folder, the real source folder is "" and cannot be told apart from "no source folder".

I'll make that argument a std::optional. std::nullopt then means "use the working copy's own folder", and an empty string means "the current folder". Every caller that now passes std::string() has to pass std::nullopt instead, and that covers the content-naming tests in this file and the each-piece tests elsewhere. Another option would be to turn an empty folder into "." before joining. But then every piece would be written and printed as "./Bare-0001.docx", and the command-line test expects the output to show plain "Letters-0002.docx". So an empty folder should simply mean that no separator is added.

The edge cases need pinning down. "/Root.docx" must still give "/Root-0001.docx". Network paths must keep their leading "//", and a trailing separator must still collapse to one. An emptied chosen-folder text is different from an empty source folder: it names no folder, so the test expects a report at line 182 and no SaveAs. I'll extend the trailing-separator test to cover all of these. The command-line snapshot tests separately check that nothing appears in the root or outside the allowed folders.